With hundreds of custom alarms, the alarms page costs too much on every one-second tick. It should repaint only the rows in view on each tick and rebuild nothing unless the alarms or the language actually changed.

Today rowFor looks up a custom alarm by scanning the whole CustomReminderStore item list for a matching id. Painting asks for each visible row every second, so each tick costs visible rows times store size. On top of that, onChange treats every notification alike and recomputes structureKey even on the health and pomodoro beats. When the page is hidden, onChange queues a rebuild for any notification at all. So per-second work grows with the number of alarms.

I'll keep a QHash from alarm id to its position in the store and fill it in rebuildList, where the items are already walked. rowFor tries that position first and checks that the id there still matches, because the store may have shifted since the last build. If the check fails, it falls back to the linear scan, so a stale index never gives a wrong row. The header needs the QHash include and the member. onChange takes a mayRestructure flag: only customRemindersChanged and languageChanged compare structure keys. A hidden page catches up in showEvent instead. A test with 300 alarms should advance the clock one second. It should find that only a handful of rows are painted and that structureBuilds stays the same.